Compiling a single file to disk currently builds the whole UTF-8 output in one buffer and only then writes it. For large inputs this holds the parser's pieces and a full encoded copy in memory together. I want the file to be written as the output is produced, one bounded block at a time. The atomic-replace behaviour must stay the same: the old file's mode is kept, the old file survives a failed write, and devices or FIFOs are written directly. Reading a file whose size is already known should also avoid taking page faults one page at a time.

`write_file_safe_sync(path, data, size)` does the whole replace-by-rename in one body. It stats the target and refuses directories. A non-regular existing file goes to `write_direct`, which opens it write-only and calls `write_all` with the caller's bytes. Otherwise it resolves the final target and creates a temp file. If the target exists, it copies the old mode with `uv_fs_fchmod`. It then calls `write_all(fd, data, size)`, closes, and renames, or unlinks the temp and throws on error. At the end it returns `size`. Every caller therefore has to hand over one contiguous block. The driver's one-file path works that way: it transpiles into a `Buffer out` and writes that, so the encoded output and the parser's pieces are in memory at once.

The only part of this that depends on where the bytes come from is the single `write_all` call, and the same is true in `write_direct`. So I move the body into a template `write_safe(path, body)` in the anonymous namespace, and make `write_direct` a template as well. `body(fd)` writes everything and returns a byte count or a negative libuv error. The existing pointer overload becomes a lambda around `write_all` and returns whatever the body reports. That equals `size` when the write succeeds. I prefer this to copying the rename logic into a second function, because the stat, temp, chmod, rename and unlink sequence has many small error paths that must not drift apart. It is also lighter than a virtual callback, and the header only needs the public overloads.

The streaming overload takes an abstract source with a `fill(block, room)` that returns a count, where 0 ends the file. It allocates one `Buffer` of `block_size` bytes and loops: fill, `write_all`, add to the total. It stops on 0 and returns the negative error unchanged. I clamp `block_size` to at least 4. The UTF-8 piece encoder needs room for a four-byte pair and only writes while at least 4 bytes are free, so a smaller block would return 0 forever and end the file early. The `Buffer` is built from a `uint32_t` cast, which is fine for the 256 KiB default. Very large block sizes would need another look.

Edge cases: an empty source produces an empty file through the same rename, so an empty output still replaces the old file. A write that fails partway, such as EFBIG under a file-size rlimit, returns the error from the body. The temp file is then unlinked and the old file is left untouched, exactly as with the buffer path. A FIFO or device target gets the streamed bytes through `write_direct` with the same body, so both paths stay identical.

Separately, `read_file_sync` grows its block to the size hint before reading into it. Those pages are about to be filled whole, so I call `populate_pages` on `block.data` over `block.room` right after `grow`. That needs `utils/util.h` included here. The UTF-16 decoder gets the same treatment in its own file. In the driver, the case with no source map and no stdout output switches to a `compile_to_file` path that feeds a `Utf8PieceEncoder` through the new overload. The cases with a source map or stdout output keep the buffer path.

Tests should pin down that streamed writes give byte-identical files for block sizes below, near and above the source's own step: 4, 999, 65536 and 262144 against a 5000-byte step over 70000 bytes. They should check that the return value is 70000, that the existing mode 0751 survives each rewrite, and that an empty source yields an empty file. Under a small file-size limit, the streamed write must raise the same "EFBIG, file too large, <path>" error as the buffer overload and leave the old contents in place.